The table map re-reads the shown half of the tables from the database every second, even when no order has changed. Each terminal therefore keeps querying the orders table for nothing while the map is open, also while a comanda window is open over it. The map should only read the orders again when they may have changed, whether the change comes from this terminal or from another terminal on the same store. Such a change must still appear within about a step of the timer.

Today the timer's timeout is connected straight to TableMap::refresh. Every tick rebuilds the occupancy of each visible half through refreshHalf. That function also lazily creates or replaces m_occupancy when the main database changes. So an idle map issues the occupancy queries once per kRefreshMs, forever. I want the timer to go through a cheap change check first: a new refreshIfChanged that asks a data::OrderChanges watcher and calls refresh() only on a positive answer. The manual refresh button keeps calling refresh() unconditionally.

I'm moving the "follow the current database" logic out of refreshHalf into a follow() helper, because both refresh and refreshIfChanged need the watcher and the look-up tied to the same database. When the main database changes, the watcher must be reset together with the occupancy. refresh() itself should consume a pending change at its start by calling changedSinceLastLook(). That way a manual refresh, or the first reading, doesn't cause a redundant re-read on the next tick, and anything written after that point is still caught. DataError from the check is logged with qWarning, like a failed read, so a broken connection leaves the tiles alone. The cost per step depends on the dialect. On SQLite it is one statement asking the file's change counter. On PostgreSQL it should be none at all, probably via notifications. Whether OrderChanges actually behaves that way still needs a look.

The test must pin this down. After one initial refreshIfChanged that absorbs what the first reading left behind, three steps run under a StatementCounter. They should issue exactly 3 statements on SQLite and 0 on PostgreSQL. Then a second Database connection with its own name inserts an open comanda for table 9, and repeated steps must show "Ocupada" with the customer. Finally, this terminal's own UPDATE closing it must flip the tile back to "Livre". That covers both foreign writes and local writes.